When a config rewrite drops unread lines, the old QUORVEL.INI is kept as QUORVEL.INI.bak. That copy does not take the original's permission bits. A settings file that only its owner could read should give a backup that only its owner can read too.

Today KeepUnreadFile opens the backup path through platform::SafeFileWriter and copies the bytes from the open config file in 8192-byte chunks. It never touches permissions, so the .bak gets whatever mode the writer gives new files. That is probably the default under the umask, which can be wider than the original's. I want the copy to carry the source's mode. Once the writer is ok, I fstat the input stream's descriptor and fchmod the output descriptor to st_mode & 07777, before any data is written. If the chmod fails, ok goes false, so the copy is abandoned and not left half-protected. If fstat fails, I skip the chmod. Doing this on descriptors rather than paths ties the mode to the exact files already open. Both files need sys/stat.h.

In the existing test, ARewriteThatDropsUnreadLinesKeepsTheOldFileOnce, I chmod QUORVEL.INI to 0600 before the rewrite. Then I stat the .bak and expect its permission bits to be 0600. I keep the checks that the content matches and that the copy is made only once.